The organ window builds and owns the notes board controller itself, and everything that needs the notes board reaches it through the window's notes() accessor. That includes the tray shell, the organ-window tests and the tray tests. It ties the window to the notes feature and makes the board hard to wire or test on its own. The wanted outcome is that the window only lends what the notes board needs, and the program, the tray and the tests each hold the notes controller themselves. Notes, chart and skin-picture behaviour must stay exactly as it is.

Right now OrganWindow::buildNotes fills in a NotesHost, creates a NotesController parented to the window, and connects notesRequested and the chart button to it. Callers then go through OrganWindow::notes(). I want the window to stop knowing about NotesController. It will hand out its NotesHost through a notesHost() function and announce chartRequested and boardPictureChanged as signals. Code outside the window then builds the controller and connects it. For that I'll add a ConnectNotes(OrganWindow&) helper in an organ_notes header. It returns a std::unique_ptr<NotesController>, so whoever calls it owns the controller. I could keep notes() and only move the construction elsewhere, but that would still leave the window owning the controller, which is the coupling I'm trying to remove.

The window no longer holds the controller, so each consumer has to get one. The application object gains a notes_ member and a notes() accessor. TrayShell and WireTray take a NotesController& and use it in minimise and restore. TrayRig makes its own controller with ConnectNotes(organ) before the shell and passes *notes into WireTray. In this test file, skinsChangeThePictureNotTheOutline and userSkinFromTheProgramFolder create a controller right after the window. boardPicture then reads from that controller instead of from the window. The include changes from notes_controller.h to organ_notes.h.

On ordering: the controller has to be connected before any skin change, or it will miss boardPictureChanged. userSkinFromTheProgramFolder checks that the board already exists after load, with the comment "made, hidden, when skin 0 was chosen at load". ConnectNotes probably has to seed the board from the current skin, because the load-time skin choice happens before the connection exists. The tests should keep checking that the board picture follows each skin, including user skins from the program folder. They should also confirm the board exists right after connecting. In TrayRig, the controller has to be declared before the shell so it outlives it.